The main window is being slimmed down. Invoice editing moves out of it, and its public fields become read-only accessors. The screenshot program that renders the window, its menus and the two invoice pages still depends on that old surface. It shows the page control by hand, sets the payment group title itself, calls the window's action refresh, fills grid cells on the window and fakes a grid click. It needs to keep producing the same two page screenshots, reaching them the way a user would.

Today the screenshot main opens an "invoice" by calling PageControl1->show() directly. It then fills a few fields and sets GroupBox5's title to "Úhrada v CZK" by hand, because nothing else would. After that it calls w.UpdateActions() so the toolbar and menus look right. For the second page it calls w.SetCell six times for row 1 and w.Grid1Click() so the amounts of the current row appear. All of this leans on the window's internals. Once the editing state and the grid leave the window, UpdateActions, SetCell and Grid1Click are no longer members of it. Showing the page control by hand also skips whatever set-up a new invoice really does, such as the payment options and today's dates.

So I trigger Akce_NovaFaktura instead of showing the page. That runs the real new-invoice path, including updating the actions, and the unit tests' ShowWithInvoice moves the same way. I am trusting that the currency group title follows from Ed_Mena or the invoice set-up. I should check the 08_page1 image still reads "Úhrada v CZK". If it does not, the title is probably only set on some other event.

The cell writes go through editor(w), the helper the tests use to reach the editor. The grid click has no direct replacement. The editor shows a row's amounts when the current row changes, so I move the current row to 2 and back to 1. Setting row 1 alone might be a no-op if it is already current. I should check that 11_page2 shows the line's amounts for row 1.